The CalDAV test client carries three one-line wrappers, Edit, Delete and AddRecurring, that only forward to the script runner. That adds surface with no gain. Tests should call the script's commands directly through the general runner, with the commands documented there. Behaviour stays the same.

Today CCaldavClient has Edit, Delete and AddRecurring. Each one just calls Run with the script's command name ("edit", "delete", "add-recurring") and its arguments. Edit and AddRecurring also have their own comments in the header. They add nothing over Run, and the UI conflict test needs an edit through a client built on the spot, so calling Run directly reads the same everywhere. I'm removing the three wrappers from the source and the header. Their documentation moves into the comment on Run: the allowed edit fields, that a dtstart move keeps the event's length and time zone, and what add-recurring creates.

Callers need updating. The server sync test's add-recurring, edit and delete calls become Run calls with the same argument lists. I should search the project for any other use of the old names. No new test is needed, because the existing tests already exercise these commands. They only have to build and pass as before.